A serial transfer counts as delivered the moment the output queue empties. A device that refuses the data by hanging up only afterwards goes unnoticed. Delivery should be confirmed only after the line stays up for a short, configurable period following the drain. Also, a cancel raised while the link is closed should not leak into the next open.

Today `confirmDelivered` calls `io::terminalDelivered` with only the drain deadline. That returns true as soon as TIOCOUTQ reports zero, so a hang-up arriving just after the bytes leave is missed. The shared helper now takes a settle duration and watches for hang-up events that long once the queue is empty. I pass it a new `SerialTimings::deliverySettleMs`, defaulting to 200, next to `drainTimeoutMs`, and the TCP link and printer port do the same. I don't make the drain deadline longer instead, because that only waits for the queue and never for a later hang-up.

The abort signal also changes meaning. It is now armed once the port is open and disarmed in `closeSerial`, which `openSerial` calls first, so the old `abort_.clear()` goes away. A failed open therefore leaves it disarmed. This probably needs a check against how `AbortSignal` treats a raise while disarmed. Tests should pin down that a hang-up inside the settle window gives false, a quiet line gives true, and incoming data alone does not fail delivery.